Several test fixtures each build and tear down their own temporary directory: some with mkdtemp and a prefix, others from the pid plus the test name. Test code should share one fixture for a fresh per-test directory, so every suite creates and cleans it the same way.

Right now FileLayer derives from ::testing::Test. Its SetUp builds a "vfs-XXXXXX" pattern under temp_directory_path and runs mkdtemp, asserting it isn't null. TearDown calls remove_all, and the fixture keeps its own Path dir. Background, SlotFile, SampleBankTest, AudioFileStreamTest and TickPlacementTest repeat this with only small differences, and two of them build names from getpid and the test name. I'll move that into a shared base in the test support area that exposes a protected dir. FileLayer can then drop its SetUp, TearDown and member entirely, since it has no setup of its own.

Fixtures that do their own work, like SampleBankTest and TickPlacementTest, must override SetUp and call the base version, and SampleBankTest must do the same for TearDown. In SampleBankTest the base SetUp has to run before SeedProgramDirectory uses dir. The put and read helpers in FileLayer rely on dir being a path that accepts operator/, so the base should expose it that way. The existing tests, such as case-blind lookup, should pass unchanged.